The error classes are being reworked into a kind-based Error type. The old string-to-integer helpers, with their separate conversion exception, no longer fit. Reading fixed frame sizes in the import memory budget should keep working as before: bad text counts as zero, never an exception.

When AutoSize is off, FrameRasterBytes reads the frame width and height from the options' text fields with StrToIntDef, using 0 as the fallback. Those helpers belong to the old exception style that is going away. The other callers (FormPlacement, the ini reader, FrameStrip, the options dialog) are moving to a shared numbers module: one strict parser that throws a NotAnInteger Error, and one lenient parser that returns a fallback. This site only needs the lenient one, since the budget is an estimate and must not throw on a half-typed size. So I include base/Numbers.h and call parseIntOr with the same 0 fallback.

The lenient parser accepts an optional leading plus, and a "0x" prefix with up to eight hex digits. It returns the fallback for empty text, trailing junk or overflow. So a field like "12px" gives 0 and the frame costs nothing. A test should pin that down, along with "+64" and an out-of-range value. The int result widens into the int64_t width and height, so that assignment is unchanged. The AutoSize-with-Stretch branch is not touched.